Several test files each carry their own private copy of the same small helpers for reading and writing a file's raw bytes. The copies have already drifted: one returns an empty array on a failed read, others return a marker. The tests should share one definition so they stay consistent.

In this settings test, the anonymous namespace defines `readRaw`, which returns the file's bytes or the literal "<unreadable>" when the open fails. It also defines `writeRaw`, which succeeds only if the open works and the full byte count is written. The records, lookup and profile-file tests hold near-identical copies. The application test has its own `readFile`, which returns an empty array instead. That means a missing file there could quietly compare equal to an empty expectation. I want to move both helpers into one shared test header under a `test_files` namespace. Each test then pulls them in with using-declarations, so call sites like `writeIni` and the comparisons against `kFiles` keep their short names.

Keeping per-file copies would only let the behaviour drift further. Adding a shared header means it has to be reachable from every test target, and the build's include paths probably need a look. The app test's `writeFile` can wrap the shared `writeRaw` in `QVERIFY`. That loses the separate open-versus-short-write diagnostics, which I accept. No test behaviour here should change apart from that failure message and the app test's failed reads now returning the marker instead of an empty array.